When author names are linked to an article, the walk goes through every row in the name order whose name matches, one row at a time, for every article. A common name can have rows from many articles, so each link pass is slow and gets slower as the table grows. The order file should let a caller land directly on a chosen entry among equal keys, by key and record number, and should tell whether equal keys are still in record order. Callers can then start at the article's own rows and stop at the first row of another article. When the order cannot promise that, they keep the full walk.

Today `OrderFile::seek` only compares the leading bytes of the text. It runs `lower_bound` with a prefix comparison and reports found when the entry's first `l` bytes are the text. Among equal keys it always lands on the first one, whatever its record number. A build leaves equal keys in record order, but nothing records whether that still holds after later changes. So a caller cannot skip into the middle of a run of equal names. I want a second seek that compares keys whole: the key is cut or padded with blanks to `shape_.width`, and ties are broken by record number. The lower-bound and found logic is the same as in `seek`, with only the comparison changed, so I pull it into one templated helper that takes the less-than and the sought bytes. `seek` then keeps its present behaviour, since its sought length is still `l`.

The ordering promise needs state. `build` sets it and computes the highest record number among the keys. `insert` keeps it only when the record is strictly above every record seen so far, because an entry goes after all its equal keys, so a record number that is equal or lower breaks it. `change` always clears it, because the moved entry goes behind its new equals. This is conservative, but it is cheap and never wrong. `remove` leaves it alone, and `highest_record_` never drops, which is also conservative. Rebuild presumably goes through `build`, which resets both. The IndexOrder implementation for this file probably has to answer nullopt when the flag is down. That and the WorkArea plumbing still need a check.

The edge cases are these. A short key like "k" must not match "k3", because keys compare whole. "k33" must not match either. A key longer than the width is cut, so "k3" followed by six blanks and more text still matches. A record past the last equal key lands on the next key and is not found. A record past the last entry is not found either. Record 0 lands on the first equal key.

The test should build enough repeated keys to give a tree of several levels. It should check those cases against the sorted entries and check that `next`/`previous` walk on from the entry found. It should also follow the flag: an append keeps it, `change` clears it, a rebuild restores it, a remove keeps it, and inserting a lower record clears it.